The main drawing form has no single home for insertion actions: templates, the legend, stubs and palette inserts. Other parts of the editor have nothing owned by the form to reach them through, so this logic stays scattered. The form should own one object that handles these inserts.

The form's constructor already builds a set of helper objects, each taking the form by reference: ObjectEditor, ObjectToolbar and ImportCommands. Some of them, like objectEditor() and objectToolbar(), are exposed through accessors that return a reference. I want the insert actions (templates, the legend, stubs and palette inserts) to follow the same pattern. So I forward-declare InsertCommands in the header, add an insertCommands_ pointer that starts as nullptr, and add an insertCommands() accessor with a short comment on what the object covers. The constructor creates it right after importCommands_, and the source file includes its header.

Because of the forward declaration and the default destructor, ownership needs a look. If the object is a QObject parented to the form, Qt frees it. Otherwise it may leak, just as the other raw helpers might, so I should check how those are released. The accessor dereferences the pointer without a check, so nothing should call it before construction finishes. A test should confirm that insertCommands() returns a valid object once the form is built.